The two parameter-file tables, multigrid and single-grid, each spell out in full the settings they share: report_file_name, reference_file_index, problem_kind, flow_angle, peclet_code, gamma, initial_estimate, print_history and history_interval. The rows are identical except for where each setting sits in its file. If someone fixes a bound, a code list or a meaning in one table, the other can silently fall out of step, and then checks and --describe-inputs text would differ between the two files. Each shared setting should be described once. What the program reads, checks and prints should stay exactly as it is today.

Today kMultigridSettings and kSingleGridSettings are constexpr arrays of InputSetting, each row built with designated initializers. Nine of those rows are the same in both arrays apart from .position. report_file_name is 2 in both. reference_file_index is 4 in one and 5 in the other. problem_kind, flow_angle and peclet_code are 7, 8, 9 against 6, 7, 8. gamma is 12 against 9. initial_estimate, print_history and history_interval are 17 to 19 against 13 to 15. Their meanings already come from shared constants such as kReferenceMeaning and kProblemKindMeaning. The bounds, check functions, code tables, unlisted policy and relevance conditions, however, are typed twice, and that duplication is where the two files could drift apart.

I want each shared row to exist once as a constexpr InputSetting that carries no position, and each table to place it at its own position. A small constexpr function at(position, row) takes the row by value, sets position and returns the copy. This is evaluated at compile time, so the arrays stay constexpr and keep their present shape. I considered building both tables from one list with per-file offsets. The positions don't shift uniformly, though: report_file_name is 2 in both while the others move by different amounts, so an explicit position at each use is clearer. Designated initializers can't start from an existing row and override one member, and that is why a helper is needed at all.

Writing a shared row without a position means InputSetting::position needs a default. I'll give it = 0 in the struct, next to the other defaulted members such as at_least. The value 0 is never a valid position, because positions count from 1. A shared row that ends up in a table without going through at() would therefore show up as position 0, and a test can catch it.

Some settings must stay per table because they really do differ. max_iterations has at_least 1 for multigrid and 0 for single-grid, and its meaning speaks of V-cycles in one and outer iterations in the other. tolerance has the same name and field in both, but its meaning ends with "tested after every V-cycle" in one and "tested after every outer iteration" in the other. I'll move those two tolerance texts into named constants, kMultigridToleranceMeaning and kSingleGridToleranceMeaning, next to the existing MSI tolerance meanings, and keep the rows explicit. msi_tolerance already uses separate constants. The solver or smoother rows, the grid-size rows and the unused trailing values stay as they are.

Other code that reads InputSetting may have assumed position is always set explicitly. I still need to look for any aggregate initialization elsewhere that leaves position out, where the new default would change nothing but the intent should be checked. Nothing that reads the tables should need to change, because each element ends up with the same member values as before.

A test should pin down several things. Each table's positions should run 1, 2, 3 and on in order with no 0. The names at each position should match what they were before. The full --describe-inputs output for both files should be byte-for-byte unchanged. Parsing a sample file of each kind should give the same settings and the same error messages for out-of-range values, for example reference_file_index outside 1 to 11 or an empty report_file_name.